The directory-listing cache keeps one record per watched directory, and hundreds of these records can be alive at once. Each record is much bigger than it needs to be: it holds a full copy of the directory's last path and stores the optional name listing inline, even though most records keep no listing at all. This wastes memory in proportion to the number of watched directories. Each record should become small. The cache should still answer whether the last name seen in a given directory was new, and should evict listings exactly as it does now.

Right now each `Listing` holds the `FileKey`, the inotify watch, a `std::string path`, the `lastNameWasNew` flag, a `std::optional<Names>` and the `lastUse` counter. The optional stores the whole `Names` object inline, so every record pays its full size even when `KeepNamesOfOnly` has reset it. Only `kNamed` or fewer records keep names at any time. The path string adds its own footprint, plus a heap buffer for long paths. With hundreds of records this adds up, and the path is only a hint anyway. Its one reader is `LastNameWasNewIn`, which compares it against `hostDir`.

My plan is to keep only a hash of the path and to hold the names through a `std::unique_ptr`. An empty record then costs one pointer for its names. `NamesIn` builds the `Names` on the heap and returns null on failure or overflow instead of nullopt. The checks in `KeepNamesOfOnly` and `LeastRecentlyUsed` test against null. The assignment `it->names = std::move(names)` works unchanged. Where the path is recorded, I store `PathHash(hostDir)` instead. I also move `lastNameWasNew` up next to `watch`, so the bool fits into padding rather than leaving a gap before a wider field. That means the brace-initialiser in the watch-adding code has to follow the new order.

I could make the path smaller in other ways, for example by interning it or storing only the last component. A hash is the smallest choice and needs no extra table. The cost is that two different paths can hash the same. Then `LastNameWasNewIn` would answer true for a directory it never recorded. Before relying on this I still need to check what callers do with that answer, and whether a wrong true only costs extra work or changes behaviour. `unique_ptr` makes `Listing` move-only. If `listings_` is a vector, reallocation and erase will move records instead of copying them, which is fine. I still need to check that no other code copies a `Listing`.

Tests should cover the following. After a directory is looked up through a path, `LastNameWasNewIn` on that path reflects the flag. A different path gives false. A later lookup through another path moves the hint to that path. `NamesIn` still yields nothing for unreadable directories and for ones over `kMaxEntries`. Eviction still leaves at most `kNamed` records holding names and drops the least recently used one first.